Entry points still include per-platform headers such as the posix and win32 StopSignals headers, and they refer to platform-prefixed class names. So every platform's main has to list its own headers and type names. The platform layer should offer one shared header and one set of names on every platform, so startup code reads the same everywhere and stays platform-neutral.

Right now the POSIX StopSignals header keeps a `previous_` array of `struct sigaction` as a member. The constructor checks its size against `kCaught` with a static_assert, installs `OnStopSignal` (or `SIG_IGN` where the signal was already ignored), and the destructor puts the saved actions back. The Win32 version holds a `finished_` unique_ptr to an event handle instead. Because the members differ, the two headers can't merge into one StopSignals declaration, and the posix one leaks `<signal.h>` types to anyone who includes it.

I'm moving the platform state behind a forward-declared `Saved` struct held in a `saved_` unique_ptr. That way both implementations share one header, and each .cpp defines `Saved` its own way. Here `Saved` holds the `previous` array, sized by `kCaught.size()`, so the static_assert isn't needed any more. The .cpp now includes `<signal.h>` itself. The install/restore order and the `SIG_IGN` handling stay as they are. Other entry points and platform classes (NativeTickSource and so on) get renamed along with this. A test should check that constructing and then destroying StopSignals restores the earlier handlers, and that a signal that was already ignored stays ignored.